The ribbon's top-line caption clips a long game name in the middle of a letter at both ends. The status-bar panels do the same, including the online list's account name and city, which come from the server at any length. A long text should instead end in "…" and show as much as fits, the way the title bar does. Separately, a caption before a box in a ribbon group, such as "Группа:", sits flush against its box. There should be a small gap between the two.

Today m_caption is a plain QLabel with ShowPlainText applied. It is centred and given an Ignored horizontal size policy so that a long game name gives way to the buttons around it. That policy lets the label shrink below its text, and a centred QLabel then simply clips at both sides. The status panels from AddStatusPanels and the two StatusPanels in TFormOnline are built the same way. The fix is an eliding label class, TElidedLabel, which the caption and panels use in place of QLabel. The header's m_caption changes type to match, and the header gains a forward declaration of TElidedLabel. I keep the Ignored policy and the stretch factor, because the layout behaviour is right; only the drawing is wrong. The panels already take TElidedLabel, so the ShowPlainText calls go, which probably means the new label draws plain text itself. That still needs confirming so server markup keeps showing as text, and the existing markup test should catch it.

For the gap, the group's grid cells lie edge to edge, so the caption touches its box. I add a static BoxLabel that sets a right content margin of LabelGap (6) on the label. AddLabeledWidget then uses it, and so does TLeaderRibbon's hand-built "Группа:" label, which bypasses AddLabeledWidget. A content margin works per label, whereas grid spacing would also spread the group's other cells.

Tests should set a very long name and account name. They should check that the shown text ends in "…", is a prefix of the full text, is longer than a handful of characters, and fits in contentsRect. Each ribbon page in each style should also show no caption crowding its box.